Network values used as remote-call arguments and property values have no defined conversion to or from Lua values. Script bindings need one agreed rule: Lua booleans, numbers and strings map across, every other Lua type maps to false, and the reverse direction yields proper Lua values.

Today the header defines NetValue as a variant of bool, std::string and double, plus its tagged and untagged serialization. Nothing converts it to or from sol objects, so each binding would write its own rules and they would drift. I'm adding three free functions next to the type. The header has to include binding/Sol.h for that. Building a fresh value reuses the in-place assignment on a default NetValue, which holds false. So nil, tables, functions, userdata and threads all come out as false without a separate branch. The in-place form leaves the value untouched for those types, which suits a property that should keep its old value.

Integers become doubles, so 5 returns to Lua as the float 5. (1 << 53) + 1 rounds to 2^53. Strings must keep embedded NULs. Tests should pin down those cases and the unchanged-on-unsupported behaviour. They should also check that the Lua stack is left balanced.